Two things in the main window need fixing. First, the status-bar traffic indicator blinks whenever data moves, and each blink reloads its picture from the theme. That means a file read and a possible relayout of the status bar many times a second while the gimbal is talking. The blink should be cheap and should not disturb the layout. Second, the message boxes the main window raises do not match the application's look. These are the connection warning, the "software disabled" notice and the "please restart" notice after a language change. They should look like the rest of the program.

Today `buildStatusBar` calls `showImage(m_trafficIndicator, catalogue(qResources::Send))`. `_dataTransfer` and `_shutCommunitcation` call `showImage` again with the Recv and Send resources on every transition. `_dataTransfer` bails out early while `m_trafficIdle` is false, but the label still flips twice per burst, and `m_trafficTimer` sets the rhythm. The comment I'm writing puts that at up to 25 times a second. `showImage` probably loads the image by name and sets it on the label, so each flip reads a file and may change the label's size hint, which sends the status bar through a layout pass. That cost falls on the hot path, for something that only needs a small repaint.

My plan is to load both pictures once in `buildStatusBar` with `loadThemePixmap`, keep them as `QPixmap` members, and only call `setPixmap` in the two slots. I also fix the label's size to `logicalSize` of the idle pixmap, so swapping pixmaps never reaches the layout. This assumes the two pictures are the same size, which is probably true for a busy/idle pair but worth checking. I considered caching inside `showImage` itself, but that touches every caller and still leaves the size-hint churn. Keeping the two pixmaps in the frame is local and explicit.

Edge cases: if a theme lacks one of the images, `loadThemePixmap` returns a null pixmap. In that case I skip `setPixmap` and leave the label as it was rather than blanking it. I also skip `setFixedSize` when the idle picture is missing, so the label isn't pinned to zero. The header needs `<QPixmap>` and the two member fields.

For the message boxes, each `QMessageBox` the frame creates gets `applyMessageBoxLook` from `ui/messageboxlook.h` before it is shown or exec'd:
- `m_warningBox`
- the stack box in `onSoftwareDisabled`
- the heap-allocated `restartNotice` in `OnLanguageItemChanged`

The start-up code's boxes and the queued critical error need the same treatment. The static `QMessageBox::critical` there has to become an explicit box so the look can be applied.

A test should pin down two things. The indicator must end in its idle state after the blink and keep a constant size. The restart notice must appear styled over the window, which the screenshot tool can capture by triggering the second language action and grabbing the screen.